Today a scheme file can only make accents silent, so a letter that has no vowel and carries an accent renders just like the bare letter. That is wrong where the accent shows the letter starts its syllable. The yod of yôm, for example, is a consonant and not a vowel letter, yet both come out the same. Scheme authors need a way to give such an accented letter its own rendering. Separately, the program should also be able to find other files shipped with the schemes by name, the way it already finds scheme files.

The scheme header now knows six kinds of line: letter, modifier, vowel, sign, silent and punctuation. Compose looks up a letter with its modifiers in consonants_, looks up the whole sounding sign in wholeSigns_, and drops silent marks, accents included. Nothing about an accent survives composition. So a vowelless letter with an accent reaches the bare consonant rendering, and the scheme cannot tell yôm's yod from a mater. I'll add two kinds. Accent marks a mark that renders as nothing but is still noted. Accented is a whole-letter line kept in its own accentedLetters_ map. Putting it in its own map, rather than overloading sign lines, keeps the key meaning clear: the letter plus its modifiers, with an accent present and no vowel. Like consonants_, it goes through CheckKeys without the whole-sign treatment.

Compose is getting tangled, so I'll pull the sorting of marks out into a private Parts struct with a Split method. Parts records the sounding and consonant keys, unknown marks, vowels, punctuation, and whether an accent was seen. A WholeRendering helper then chooses among the whole-sign, accented and consonant renderings. The parser's kind table, its error message that lists the valid kinds, and the Add check that a whole-kind line starts with a letter all have to learn the new kinds. The header comment should explain accented lines.

I also want ShippedFilePath next to SchemeFilePath: a name finds NAME plus an extension in schemeDir, and anything else is a path. The rules files probably need this. Tests should check that an accented vowelless letter uses the accented line, and that without such a line it falls back to the letter's rendering. They should also check that a letter with a vowel ignores the accented line, and that a duplicate accented key is rejected.